Viewport Clear builds a fresh heap buffer of fill pixels for every rectangle it clears. Clears run every frame, so this should stop, while clipping and results stay unchanged. The tests should also cover a white fill over only part of the viewport.

Today Clear clips each rectangle to the viewport and skips it if nothing is left. It then builds a std::vector<WORD> fillRow, one fill pixel per column, and memcpy's it into each row. That is a heap allocation per rectangle on a path that runs every frame. I could keep a reusable buffer on the viewport, but that adds state. Instead I use the target as its own source. When both bytes of the fill are equal, as with black or white, a memset does the whole row. Any other fill writes the first row pixel by pixel, and later rows copy that row. If the clipped height is zero, or only the z-buffer is cleared, no row is written and nothing goes wrong.

The existing green clear, 0x07E0, already takes the first-row-copy path. So the test adds a white fill, which takes the byte path, using the rectangle {10, 12, 20, 30}. Its bottom reaches past the viewport. The test should pin the inside corners to 0xFFFF and the pixels just left of, right of and above the rectangle to green. It should also check that the pixel below the viewport's bottom stays black, which shows the clip still holds.